Study conversion has no step for aircraft groups that contain both military and civil aircraft. Such a group cannot stay as one group, and its percentages would then apply to the wrong aircraft. The conversion should find each group that has percentages and mixes military with other members. For each one it should ask once whether to rename the group automatically or let the user type a new identifier. The military members then move to the new group, which gets percentages in every case the old group has them. Every move goes in the conversion log.

Today `GroupLists` holds the groups by group, by aircraft and for substitution, and `BuildAircraftGroupLists` fills them. Nothing in the conversion looks at the kind of each member. A group with percentages can therefore keep civil and military aircraft side by side. I am adding `ResolveGroupClashes`, declared next to `BuildAircraftGroupLists`, and a `RenamedGroups` list. That list records, for each clashing group, the group its military members moved to, so later steps can map the old identifier to the new one.

The rule I want is narrow. Only groups listed in `GroupPercentKeys` are examined, and each group is examined once, so there is one message box per clashing group and not one per member. It is always the military members that move, whatever the order of the members. A group whose first member is military still keeps its civil members, and an all-military group is left alone. Members with an empty kind never move. A group made of an unkinded member and a military one still counts as mixed, and only the military member leaves it. A mixed group without percentages stays as it is.

For naming I follow the pattern the identifier prompts already use. YES renames automatically with no further questions. NO opens the identifier dialog with the "group" prompt, through `context.identifiers`, and takes the answer in upper case. Cancel falls back to the automatic name. The automatic name is at most 9 characters of the group plus "_M7". It must be free of every group in `GroupIdsSeen`, so when "ABCDEFGHI_M7" is taken, the long group "ABCDEFGHIJKL" becomes "ABCDEFGH2_M7". The new name is added to `GroupIdsSeen` so later clashes avoid it. The percentage keys are copied for every case key of the old group: "G1" and "G1_C1" gain "G1_M7" and "G1_M7_C1". I considered a one-off question per aircraft, but that floods the user and can scatter one group's military members across several names.

The log gets exactly one block. It starts with "The following changes were made to aircraft group identifiers:". Each moved member then gets a line saying it moved from the old group to the new one, and the block says "None." when nothing clashes. An aircraft that the aircraft conversion list renames is logged under its new identifier. A line saying it was changed comes first, so a reader can follow A1 to A2 and see A2 move. The function always returns 0, because a Cancel still yields a usable name.

In the test file I need a fixture that builds a `GroupLists` on its own, through a `unique_ptr` that one test resets for each case, hence the `<memory>` include. A `Member` helper enters an aircraft in both sorted lists and its group in `GroupIdsSeen`. The fixture also passes scripted identifier answers into the context and offers small helpers to read an aircraft's group and a list's keys.

The tests should pin down these points. The full wording of the question and that it appears once per group. The exact log lines for a YES rename, including the new group in `RenamedGroups` and `GroupIdsSeen` and the copied percentage keys. That YES never opens the identifier dialog. For NO, the upper-cased answer, the automatic fallback on Cancel and the truncation with a number when the name is taken. The mixed case with all-military, military-first, unkinded and no-percentage groups, plus the renamed-aircraft log line. Last, the "None." block with no question when nothing clashes.